Buttons, check boxes and combo boxes draw their text in the default Qt Quick Controls font and ignore the font family, size and weight set through the control's vocabulary. They should render in that font from the start and keep following it whenever it changes, so that text matches the rest of the UI.

Today QuickControl::Host loads the QML snippet, parents the inner item to the wrapper and sets it as content. Button, CheckBox and ComboBox then wire up their signals. Nothing ever pushes a font onto the inner control, so it keeps whatever the Basic style supplies. The vocabulary's family, size and weight are probably computed by FontFamily::ForControl and never reach the item that actually draws the text. I'll add a protected helper on QuickControl that sets the inner "font" property through SetInner from FontFamily::ForControl(*this). It applies once right away and again on every Control::AppearanceChanged. Keeping it in the base class avoids copying the same lambda into each derived constructor.

Each derived constructor calls the helper after Host, because Inner() is only valid once the content exists. A test should check that the inner control's font matches the vocabulary right after construction, and that it updates after a vocabulary change fires AppearanceChanged.